Our test helpers can take away only the fixed set of permission-bypass capabilities. Some tests need to take away other capabilities, such as other subsets, from the running process and confirm they are really gone. Today that means copying the read/clear/write/verify sequence. We want one reusable way to drop any given set of capabilities, with the same all-or-nothing failure report.

Right now dropPermissionBypass does two jobs. First it removes permissionBypassCapabilities from the bounding set, when they are present there, through PR_CAPBSET_DROP. Then it reads the current sets into detail::CapabilitySets, clears each capability, writes the sets back, and reads them again into a fresh CapabilitySets. It returns false if any capability is still effective or permitted. That second job is the part other tests need, and it is tied to one hard-coded list. I'll move it into a function template in the same namespace that takes any iterable of int capabilities. dropPermissionBypass keeps its bounding-set loop and then returns the result of calling the template with its list, so its behaviour should stay the same. The comment that clearing the permitted set also clears the ambient set moves with the code.

I'm leaving the bounding-set drop out of the general helper. Dropping bounding-set entries can't be undone, and a caller that only wants the running process to lose a capability shouldn't also lose it for every program the process later starts. An empty list should read, write and then succeed trivially. A test should drop some capability other than the bypass ones, and only where the process holds it. It should check that the helper returns true and that the effective and permitted bits are then clear. It should also confirm that dropPermissionBypass still passes its existing tests.